Hosts of the flat C API have no way to choose the RTSP profile (the dialect, standard RTSP, or automatic) for a player. They need to pick it per player before opening a stream, through both the StreamClient_ and ZORS_ entry points, and a bad choice should be refused.

The flat API already wraps player methods via WithPlayer, returning -1 for a bad handle. The player class now has a SetProtocol that accepts a profile only while idle and refuses out-of-range values, so the missing piece is a flat StreamClient_SetProtocol plus the ZORS_ alias that forwards to it, like the other ZORS_ functions. Following the header's convention, success is 0, not 1, since this is neither open, play, pause, resume nor seek.

This test file covers the API layer, so I want a test on a freshly created, never-opened player. Profiles 0, 1 and 2 should all return 0, and so should ZORS_SetProtocol with 0. Profile 3 and profile -1 should return -1. Destroy should still return 0 afterwards. The state-based refusals are left to the player tests, where the player can be put into opened, playing and paused states.